The Tiled round-trip tests only cover finite maps. We also keep infinite copies of the game's level, one per tile-layer encoding (CSV array, plain base64, and base64 with zlib, gzip and zstd). Nothing checks that these still parse the same after Tiled opens and re-saves them, or that Tiled keeps them chunked. These fixtures point at the game's images, not at files beside them, so the current test helper cannot set them up. We want round-trip coverage for every encoding of the infinite level, and a layer comparison that also checks each layer's start offset.

Right now exportWithTiled takes a scratch folder and a map path. It walks map.parent_path() and links every entry except the map itself into the scratch folder, then copies the map in and has Tiled export it. That is the right setup when a map's tilesets and images sit beside it, as with the standard fixtures and the game's own level. The infinite level copies live among the test fixtures, but their tileset images are the game's assets. Linking the fixture folder would give Tiled nothing to resolve those images against. The comment in the new test says Tiled needs the images to keep the tilesets, so they have to be reachable from the scratch folder.

The simplest fix is to let the caller say which folder to link from. I'm adding a third parameter, neighbours, and looping over that folder instead of the map's parent. The existing callers, the parameterised fixture test and the game-level test, pass original.parent_path() and level.parent_path(), so they behave exactly as before. I could have guessed the assets folder inside the helper, or copied images next to each fixture. Both would hide where the files come from, and the second would duplicate assets. An explicit argument keeps the helper general. The new test passes WOBBLETON_ASSETS_DIR, which I assume the build already defines, since the game-level test finds its level somewhere. I should still check that the test target defines it. The filename-skip check stays, so if the assets folder holds a file with the same name as the fixture, it still won't be linked over the copy.

For infinite maps, a layer's start offset matters as much as its size and data. expectSameLayers compares visibility, opacity, size, data, image and properties, but not getStart(). A re-save that shifted the chunk origin would pass unnoticed. I'm adding that comparison for every layer. For finite maps both starts should be equal, probably zero, so the other tests should not change. I should confirm that Layer exposes getStart() and that it is populated the same way on both paths.

The new test is a small suite deriving from TiledInterop, so it presumably gets the same skip-when-Tiled-is-missing behaviour. It is instantiated with array, base64_plain, base64_zlib, base64_gzip and base64_zstd, and builds the fixture names infinite_level_<format>.tmj. Those five fixtures need to exist in the fixture folder. The zstd case depends on both Tiled and our parser supporting zstd.

The test should pin down two things. First, the parsed map matches before and after export, now including start offsets. Second, Tiled did not quietly turn the map finite. Parsed equality alone might not show that if the parser flattens chunks, so I'm also reading the exported file as text and expecting a "chunks" key. That is a blunt check, but it is the clearest sign the output is still an infinite, chunked map.